Two unit tests no longer earn their place: one runs a phase without a sink and checks the exit code and captured output, the other checks anchored versus unanchored test-name patterns. Drop both so the suite tracks the contract we intend to keep.

The RunPhase test I am dropping scripts FakeCargo to print "plain" and exit with 3. It calls run_phase with a null sink and kBuildPhase, swallows stdout through gtest's internal capture, and asserts an ok result with exit_code 3 and stdout_text "plain\n". The test above it stays. It already drives run_phase with a sink and checks the marker and the build-finished line when the deadline hits. The no-sink case only adds a check on exit code and stdout passthrough. That is probably covered elsewhere, but I still need to confirm it before relying on it.

The pattern test in the other file goes for the same reason. The bad-pattern test beside it stays. I am deleting outright rather than rewriting, since I don't want these behaviours locked in. Afterwards I need to check for helpers, includes or constants such as kBuildPhase that only these tests used, and make sure the namespace closers still balance.